In the Direct3D window, the frame flip is only a bare end-scene/present/begin-scene. It draws no letterbox bars, does no fade, and does no device-loss recovery or frame pacing. Toggling full screen only succeeds when the window is already in the requested mode, and saving the back buffer always fails. The window needs the full flip protocol, working mode switches and a back-buffer save, so it behaves like a complete renderer.

Right now `flipBackBuffer` ends the scene and presents unless `DeviceLost` is set. It then pumps messages and bails out if the device is lost or `TestCooperativeLevel` isn't OK. Otherwise it records timing, sets the game viewport and begins a new scene. Nothing ever resets a lost device, so once lost it stays lost. `toggleFullScreen` just returns whether the request matches `fullScreen`. `saveBackBuffer` returns false. These three placeholders have to leave this spot and become real implementations, probably elsewhere in the class alongside the new helpers declared in the header. Those helpers cover the release/restore around a Reset, `recoverDevice`, `drawLetterbox`, `waitForGpu`, `pace`, and the toggle's bounded waits capped by `kToggleWaitLimitMs`.

The toggle needs a device Reset. That means releasing the shaders, batches and graphics before the Reset and restoring them after. The batch must also unbind from the device on cleanup, which is why batches move to the traits-templated `KBatchD3DT`. The wait loops must give up after the limit rather than hang. Pacing should defer to vsync when `hasVerticalSync` reports the driver took it. Tests should cover a lost-then-recovered device producing frames again, a round-trip toggle, a failed toggle within the time limit, and the saved image matching the scaled game area.